When no display is reachable (for example DISPLAY is unset), starting a window prints a raw GLFW error to stderr, carries on, and then fails with a bare "couldn't open window!". The failure should be reported once, by the caller, naming its cause, with nothing else printed.

Right now init() installs reportError as GLFW's error callback and returns whether glfwInit succeeded. reportError writes every error straight to stderr. Screen::on ignores the return value of glfw::init(), so with no display the GLFW reason goes to stderr, later calls fail, and the exception text names no cause. GLFW 3 gives the reason only through the callback, so I can't get it from the return value. While init runs, I'll have reportError store the description instead of printing it. init() returns false as before, and a new accessor hands the stored text to the caller. Screen::on then throws with that reason in parentheses. If init succeeds despite an error, I print the stored text once so it isn't lost. Outside init, errors still print as before.

The header needs the declaration and <string>. The flag and the stored text must be cleared on each call so a retry doesn't show an old reason. A test should unset DISPLAY, capture stderr, and construct a GameLoop. It checks three things: the message starts with "couldn't open window! (" and mentions DISPLAY, nothing is printed, and no instance is left behind. DISPLAY has to be restored afterwards.